When the requesting doctor on a lab charge slip is changed to a coded doctor, the save stores the code but no doctor name. Only the walk-in doctor "0" keeps a name. Worse, a code can be typed and saved without ever being looked up, so the slip ends up pointing at a doctor with no name. A coded doctor should be saved with the name the window shows for it. A code that has not been looked up should be refused with a clear message, and nothing should be written.

Separately, pressing Down in the charge-slip number box should move to the slip's lines whenever they are reachable.

Today, when the doctor has changed, cmdSave_Click calls Laboratory..Lab_UpdateRequestingDoctor with the trimmed slip number and the doctor code. The third argument is the name only when the code is "0"; for any other code it is an empty string. A looked-up doctor such as D202 therefore goes in without the name the user saw. Nothing checks that a typed code was ever looked up. A user can type D202, leave the name box empty and save, and the master rows get a code with no name.

There are two ways to fix this. One is to look up the name inside the save. The other is to make the save refuse, and I prefer refusing. The lookup already exists behind Enter and "...", and it is probably interactive. Running it silently in the middle of a transaction would hide what is being stored. So I will pass doctorName for every code. I will also add a guard: if doctorChanged is true and doctorName is empty, show a message titled "Requesting Doctor" that starts "Look up the requesting doctor's code" and return. The guard sits after the existing blank-doctor check and before the "no changes" check, so it fires before the confirmation question and before any database call. The audit line stays "UPDATE Requesting Doctor " plus the code.

For the keyboard, the charge-slip box in the panel has no event filter. I will install one with the form as the filter and handle Key_Down in eventFilter. When panel->grdRequests->isEnabled() is true, focus moves to the grid and the event is consumed. When it is false, the key falls through and focus stays where it is. Disabling fraRequests disables the grid along with it, so the same check covers both cases. The box's text and the loaded rows must not change either way.

The doctor test needs several steps. First load C5905L, type D202 without a lookup, and confirm Yes. The save should show the new message, the data snapshot should be unchanged, and Lab_UpdateRequestingDoctor should never be called. Next call txtDoctorId_Enter and check that a name starting "DR. " appears. Saving again should then report "Changes successfully saved!". It should call the procedure with C5905L, D202 and that exact name, write the single audit line, and set DoctorID to D202 in Laboratory.tbLabMaster. After the reload the code box reads "D202 " with a trailing space, probably because of how the field is stored, and the name box shows the same name. The existing test for doctor "0" with a trimmed name should still pass unchanged.

The keyboard test sends a real KeyPress for Down to txtCSNum with the lines enabled and again with them disabled. With the lines enabled, focus should move to grdRequests. With them disabled, focus should stay on txtCSNum. In both cases the text should stay "C5905L" and DataRows should stay 4. The test needs QCoreApplication, QKeyEvent, QLineEdit and QTableWidget included.